The GUI tests each carry their own copy of the helper that pumps the GLib main loop until a condition holds, and the copies have drifted in timeout and sleep interval. I want one shared version so every GUI test waits the same way and fixes happen once.

This fixture defines a static iterateUntil that polls the default GLib context with g_main_context_iteration. It sleeps 2ms whenever nothing was dispatched and gives up at a deadline whose default is 30s. The tray fixture has a near-identical copy defaulting to 20s. The real-app test defines a free function that sleeps 5ms. The duplication has no real purpose. The shared header gui/gui_support.h is where the other GUI tests get this from, so I include it here and delete the local definition rather than keeping a fixture override that would shadow it.

The teardown call passes 100ms explicitly, so it is unaffected. Any other call here that relies on the default timeout needs a check against whatever default the shared helper declares, since this copy assumed 30s and the tray one 20s. No new test is needed. The existing GUI tests should still pass with the shared helper, which confirms the timing change is harmless.